Movie tests that go through the browser-based runner sometimes fail for no reason in the movie itself. On a busy machine the web engine occasionally never starts, and the run comes back with no exit status at all. Such runs should recover on their own instead of breaking the test suite at random.

Today RunMovie builds the runner command line (kRunner, --ruffle, ZV_RUFFLE_DIR and the rest), starts it once and returns whatever result comes back. When the engine fails to start, the result has an empty exit, and the test fails even though the movie never ran. I plan to move the current body into a helper in an anonymous namespace. RunMovie will then call that helper, and if the exit is empty it calls it exactly once more and returns the second result. The helper needs a forward declaration because RunMovie comes before it in the file.

I retry only on an empty exit. Any run that reports something, including a wrong or failing exit, stays a real failure and is not hidden. A single retry is enough for a rare startup failure and keeps slow runs bounded, so I avoid a loop or a timeout-based retry. If the second attempt also ends with no exit, that result is what the caller sees. Tests that assert run.exit such as "done", like the one that now also checks a second "mc" fscommand from clicking the question text, should get steadier.